A WAVE file whose recorder wrote the header first (form size up to an empty data chunk) and then appended the audio after the form should be read as a placeholder form size, with that audio belonging to data. An ID3 tag after an empty data must still be reported as a trailing tag.

Today the structure walk follows the form's chunk chain only to spot a last chunk with a placeholder size (`EndsAtPlaceholderChunk`). The header-first case is caught only in repair, by `FindDataBeforeTrailing`, so analysis reports it as "size-updated" and not as a placeholder. I plan to generalise the chain walk so it returns the chunk ending at the form's end. A stored form size that ends at an empty data, with more bytes after it, then becomes a placeholder, and repair can drop its own extension logic.

The risk is swallowing real trailing content. The new check refuses when the bytes after the form start an ID3 or TAG tag, or read as a plausible chunk header. The test should cover an empty data followed by "ID3" and seven zeros, and expect trailing-id3-tag as a Note at offset 20, right after the empty data's header.